In the main window, the "Load set of levels..." and "Create new set of levels" commands only pop up a "not available" notice. Loading should open the set-loading dialog, and cancelling it should leave the start-up screen untouched. Creating a set should put the game straight into the level editor with a fresh one-level set. Without this, no one can edit or load custom level sets.

Today the window test CommandsStillToComeSayNotAvailable pins the placeholder behaviour. Triggering mnuLoadLevels or mnuCreateLevels shows one Information message titled "Quillaby", and the mode stays Idle. The third splash button is also wired to NotAvailableYet. I am wiring the level-set menus, presumably through a separate ConnectLevelMenus step, so both the placeholder test and that splash connection have to go. The menus also gain the desktop's standard New, Open, Save and Save As keys, plus Undo and Redo entries, which the interface-state rules show only in the editor.

The load command opens a modal dialog, so the test cannot just trigger the action and return. I schedule a QTimer::singleShot that finds QApplication::activeModalWidget() and records its window title. It then clicks the child button named cmdCancel, which assumes the dialog uses that object name. The test should pin the caption "Load set of levels". After cancelling, the mode stays Idle and no message is shown. Triggering create should move the mode to Editing with exactly one level in ctx->Set.Levels.